Lossless symbol coding of a scanned or printed page puts every symbol into a single dictionary, and each one is generic-coded on its own. The classifier often splits the copies of one letter into several classes, and some letters differ from others by little more than a stroke. Near-duplicates therefore cost the full price of a fresh bitmap. I want symbols that closely resemble an earlier symbol to be coded as refinements of it in a second dictionary that the text region also uses. The page must still decode exactly, and files should get smaller on pages like phototest.

Today the dictionary writer has one entry point, SymbolDictionaryData. It sorts the symbols into height classes by rising height, with widths rising within a class. It then tries a small table of generic templates and adaptive pixels, kSymbolCodings, and keeps whichever coding is smallest. There is no refinement anywhere in the dictionary. The planner elsewhere is about to record, per symbol, an optional derivation: a reference symbol plus a (dx, dy) offset. The segment assembler is about to emit a second symbol dictionary that refers to the first, and the text region will refer to both. This file needs a writer for that second dictionary.

The spec's SDREFAGG path fits. With one instance per symbol (IAAI coding 1), each new symbol becomes a refinement of a single input symbol, coded as IAID, IARDX, IARDY and then the refinement bitmap. I could build the second dictionary from the original first dictionary. That would not let the first dictionary reference its own new symbols without ordering constraints. Keeping derived symbols in a separate dictionary whose inputs are the first dictionary's exports is simpler, and the planner already avoids deriving from a symbol that is itself derived. Coding of the symbol ID uses SymbolCodeLength(inputCount + count), because IDs in a refinement-aggregate dictionary range over inputs plus new symbols. The new refinement coder header supplies RefinementRegionCoder. The height-class ordering is the same as in the first dictionary, so I'll factor the sort into a DictionaryOrder template that takes height and width accessors. Both paths can then share it instead of duplicating the stable_sort.

The header needs care. The flags set SDREFAGG (bit 1) and SDHUFF 0. They also set SDRTEMPLATE in bit 12, and I'll try both refinement templates and keep the smaller. SDTEMPLATE still has to appear. No bitmap is generic-coded, so I'll use template 2, whose single adaptive pixel takes two bytes, and write its nominal position. Refinement adaptive pixels are only present for SDRTEMPLATE 0. In that case I write kNominalRefinementAdaptivePixels. SDNUMEXSYMS and SDNUMNEWSYMS both equal the count, because the export flags are one run of inputCount zeros followed by a run of count ones. The inputs are not re-exported. idOf maps each symbol to its position in dictionary order, counted from zero. The caller must offset that by the first dictionary's export count when it numbers text-region IDs.

Edge cases follow from this. The refinement offset convention must agree between the planner's Derivation and DerivedSymbol: the reference's top-left pixel sits at (dx, dy) of the bitmap, and the encoder passes dx and dy through to both the integer coders and the bitmap coder. The IADH/IADW structure still needs the OOB after each height class, as in the generic path. The caller should not emit this segment at all when there are no derived symbols, and the assembler already checks for an empty derivedDictionary.

While I'm here, the generic templates get a second option for scanned glyphs. Templates 1 and 2 can also take their adaptive pixel at (-3, -1). The symbol dictionary uses no typical prediction, so the adaptive pixel may sit anywhere allowed. The search across kSymbolCodings already picks the smallest coding, so extra entries only cost encode time.

The tests should load phototest, which I'm also adding to the exact-round-trip page suite, and assert that CodeLosslessSymbols at 0.85 produces a non-empty derivedDictionary. The parameterized page test then checks that readers decode the two-dictionary file bit-exactly. That test is what pins down the flag bits, the adaptive pixel bytes and the ID numbering.